The bleep source's stepped pitches depend on the sample rate. One generator supplies both the per-sample noise and each step's pitch draw, so the sequence of step pitches changes with the number of noise draws between steps. The same patch then plays a different melody at 44.1 kHz than at 96 kHz. The stepped pitches should be identical at every sample rate. The noise filter's tuning should also follow the shared control-cell timing that the other sources are moving to, so that bank rendering and single-voice rendering agree.

BleepSource today holds one std::uint32_t generator, seeded by seed(generatorSeed) in prepareToPlay. It feeds both the noise, one draw per sample, and the pitch ratio chosen for each new step. A step lasts more samples at a higher rate, so more noise draws fall between two step draws. The step pitches therefore come from a different point in the stream at each rate, and the melody changes with the rate even when the seed is the same.

The fix is to give the steps their own stream. I will add stepGenerator next to generator. The noise keeps generator, and the new-step pitch draw uses stepGenerator, so step pitches depend only on the seed and the step count. seed() takes two seeds, one per stream. VozavivSource is getting the same split with growlGenerator, and AtmosphereSource with eventGenerator, so the three sources stay consistent. Rescaling or re-seeding the single generator per step would be fragile, and it would also reset the noise, which is meant to run on across notes.

I also add a CellFollower member so the noise filter is retuned once per control cell, not once per render chunk. renderBank gains a const ControlCell* cells parameter, one cell per voice, as the Vozaviv signature does. Every caller of seed and renderBank needs updating, including the voice or bank code that supplies seeds and cells, and I still need to look at those. Tests should check that the step pitch sequence is the same at, say, 44.1 and 96 kHz with the same seeds. They should also check that renderBank output still matches rendering each voice alone when chunks split across cells.